Connecting by host name only ever tries the first address the lookup returns. On many machines "localhost" resolves to ::1 first, so a server listening only on 127.0.0.1 is never reached and the connection fails. Every resolved address should be tried before giving up.

Today connectToHost either parses a literal address or looks the name up, and hostFound hands only info.addresses().front() to connectTo. If the socket can't be created, or the connect attempt or its later SO_ERROR check fails, we emit failed(): the first two through the event loop, the last right away. So a refused ::1 ends everything, even when the IPv4 address behind it would answer. I'll keep the untried addresses in a list member and replace connectTo with connectToNext. That function closes any earlier socket, takes the next address, and on each failure point moves on to the one after it. failed() fires only when the list is empty, still queued through the event loop. A literal address becomes a one-entry list. An empty or failed lookup now simply yields an empty list.

While I'm in this code, the IPv6 scope id is parsed with toUInt(). That breaks for zones given as interface names, so I'll resolve names through QNetworkInterface and keep numbers working. The header comment needs updating too. A test should connect to "localhost" against a server bound to 127.0.0.1 only and get its answer.